The main window has no organizer. Reminders are never checked or spoken. The time announcement never starts. The organizer toolbar button (SpeedButton3, also reachable as N41) does nothing. hasActiveReminder always answers false, so closing the window never takes pending reminders into account.

The organizer should be wired into the main window. Its table should load when the form is created, and it should be polled on the existing five-second timer. Reminders and the organizer's test speech should be voiced, with a warning shown if the sound card is busy. The time announcement should start on show when the global "Time" setting allows it, and it is on by default.

Today MainWindow starts m_timer3 with a 5000 ms interval, but nothing listens to it for reminders. hasActiveReminder() simply returns false, and no command is bound to SpeedButton3. The organizer needs a home and the right hooks. The constructor is the right place to build it, because m_timer3 and bindCommand already live there. I pass it this, prompter(), two speech callbacks and m_services.clock, so tests can drive time.

Speech is awkward. m_speech is created only later, in FormCreate, and creation can fail. So the callbacks must check for a null m_speech rather than capture the pointer. Until a proper ReadText exists in the reading controller, I use a small speakNow lambda that calls AudioReset and then Speak. That stops whatever is playing first. The reminder callback wraps speakNow in a try/catch on std::exception and informs the user with a warning about the sound card probably being busy. The second callback, for the editor's test, passes speakNow through unwrapped. I'm guessing the organizer handles or surfaces errors there itself, so that needs a look. Timer3 goes to Organizer::Timer3Timer through connect, and the button is bound to SpeedButton3Click.

For ordering, ShowOTable goes at the top of FormCreate, before the speech try block, so a speech failure doesn't stop the table from loading. startTimeAnnouncement goes in FormShow, gated on IniFile's global "Time" bool, which defaults to true. hasActiveReminder then delegates to the organizer, so FormCloseQuery sees real state. The organizer.h include is needed, and the header has to gain the m_organizer member.

Tests should pin down several things. A timer tick with a due reminder should call the speak callback. A missing m_speech should be a no-op. A thrown exception should produce the warning prompt. "Time" set to false should keep the announcement from starting. hasActiveReminder should mirror the organizer's state.